The protocol helpers that the tests call are spelled in PascalCase, while the rest of the codebase's free functions use lowerCamelCase. These are ZeroDeviceInfo, SetField, FieldText, SameRecord, ComposeSetNetConfig, ClassifyReply, ReplyText, GetKeyValue and ReadDecimal. Class static members such as SettingsBuilder::Build and RequestParser::Parse keep their current names. The mixed style makes call sites harder to read and invites naming drift. The free helpers should follow the lowerCamelCase convention everywhere they are declared and called, including every test that exercises them. Behaviour must stay exactly the same.

Today the free helpers for device records and the text protocol are spelled in PascalCase. That covers zeroing a DeviceInfo, writing and reading a fixed-width field, comparing two records, composing the IPCamSetNetConfig text, classifying a reply, extracting reply text, looking up a key's value and parsing a decimal. Class members like SettingsBuilder::Build and RequestParser::Parse and the dialog's ReadDeviceForm read the same way, so a reader can't tell from a call site which is a free function and which belongs to a class. The fix is a pure rename of the free functions to lowerCamelCase: zeroDeviceInfo, setField, fieldText, sameRecord, composeSetNetConfig, classifyReply, replyText, keyValue and readDecimal.

GetKeyValue also loses its "Get" prefix and becomes keyValue. That fits a value-returning lookup with no side effect. I keep the types, their fields and enum values as they are: DeviceInfo, SetConfigBuffer, ReplyKind and ReplyClass, plus fields like IP, HttpPort and DevId. Class members stay too, because they follow a different rule. I don't rename the test-local helpers SampleRecord, Bytes, Device, Options or Request either. They are scoped to their test files and out of scope for this pass.

A rename like this has to reach every declaration, definition and caller at once, or the build breaks. Header and source changes happen elsewhere. In this test file the callers are SampleRecord, the two SetNetConfig tests, the parameterised Classify test and the reply-text test. The sibling test files for the settings builder, the simulator's request parser, the Qt form and the key/value parser need the same treatment. I'll grep the whole project for each old spelling, comments and docs included, to catch stragglers.

I considered keeping the old names as thin forwarding aliases to soften the change. The callers all live in this project, so aliases would only keep two spellings alive and defeat the point. A clean rename is simpler.

For test naming, the suite that covers reply text becomes replyText, matching the function it exercises, the same way the key/value tests now name their suites keyValue and readDecimal. Suite names live in a separate namespace from functions, so a suite called replyText doesn't clash with the function. It only changes the reported test name, which is acceptable. Suites named after concepts rather than functions, such as SetNetConfig, Classify and Packet, keep their names.

No behaviour changes. The existing tests are what should pin that down, and they don't need new assertions. The byte-for-byte SetNetConfig expectation stays unchanged, along with the IPMethod, port and unterminated-DevId checks, the classification table, and the reply-text cases. Those cases are stopping at a NUL, stopping at the count, and a null pointer giving an empty string. If all of these pass under the new names, the rename has been mechanical.